The command-record unit tests are not laid out the way the project's automatic formatter wants. Short early returns sit on two lines, trailing comments have one space before the `//` instead of two, and several constructor calls run past the line width. Running the formatter over the tree rewrites this file, so any format check flags it, and real edits get mixed with layout noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves, so the format check passes and later diffs stay clean.

The test file covers the command record through its exported interface. The helpers coded_text_of and raw_of each call a getter and return early when the getter does not report 1. The tests build records with orvy_tb_cmd_init_raw and orvy_tb_cmd_init_coded, compare coded text and raw bytes, run a randomized raw-to-coded-to-raw round trip, and inject allocation failures. All of that logic is fine. The problem is layout. The early returns and the single-statement for and if in the round-trip loop are split over two lines. Trailing comments use one space before the slashes. Several `const intptr_t cmd = orvy_tb_cmd_init_...(...)` declarations go past the line width, and the closing namespace comment has a single space.

The cause is that this file does not yet match the formatter that the neighbouring files are also being brought in line with. The formatter's output for the neighbouring files shows the same settings: short ifs kept on one line, two spaces before trailing comments, a short inline function body like bytes_of collapsed onto one line, and long calls wrapped after the equals sign with a deeper continuation indent. The benchmark, the fuzz target, the shared test helper header and the API source are getting the same treatment. So this is not a style decision for me to make per file. I only need the output to match what the formatter produces.

I could hand-edit just the lines a reviewer would notice, or I could exclude test sources from the check. Neither holds up. Partial manual fixes drift the next time someone runs the tool, and an exclusion leaves the tests as the one inconsistent corner. Taking the formatter's output verbatim is the only version that stays stable, so I apply it to the whole file. I do not hand-pick which hunks to keep.

The edge cases are where reformatting could change meaning or readability. The expected coded strings use `"\0"s` literals with an embedded zero byte. The formatter leaves those untouched, and they must stay exactly as they are, because the size check expects three times the raw length plus two. The two-line ifs that become one line keep their single statement and add no braces, so control flow is identical. The round-trip loop's `if (round < 256)` keeps its trailing comment on the same statement, and the comment must still read as applying to that assignment. Nothing inside the wrapped constructor calls changes, including the casts to unsigned int and the data pointers passed to them. The INSTANTIATE_TEST_SUITE_P line stays on one line, which probably means it still fits the width.

Nothing else has to change for this file's sake. The shared helpers it calls, such as bytes_of and hex, and the allocation-failure hook orvy::tb::test::fail_allocation_number keep their names and signatures. Their files are only being reformatted. The separate work in the benchmark mains is not part of this file, but it probably lands alongside the same formatting pass.

A test should confirm that nothing observable moved. The whole suite should pass with the same names and the same parameter instances (1U, 2U, 3U). The coded-text expectations, the zero-byte sizes and the 300-round randomized round trip should behave exactly as before. Beyond that, the real check is that running the formatter over the file afterwards leaves it unchanged.